The generated large store that the benchmarks and scale tests build gives its file-modification events before and after hashes that are made-up hex numbers, with no stored content behind them. Now that stored file contents are checked against the events that name them, this store would be reported as damaged. Any command that shows what changed in a file also has nothing to show on it. Generated file events should name real stored contents by their true hashes, in a form worth diffing. Stores already built and cached by an older version should be rebuilt, not reused.

Today `generated_event` fills `before_sha` and `after_sha` with `fmt::format("{:064x}", n)` and `n + 1`. These are well-formed hex strings, but they are not hashes of anything. `build_store` writes only events and stores no blobs. A check that looks for file events naming missing contents would flag every file event in the generated store. A diff benchmark would also hit missing contents instead of real text. `kStoreVersion` is 2, so a store that is already built would be reused as it stands.

I could store one distinct blob per file event, but that would inflate the store and slow the build for no benefit. Instead I keep a small pool of `kStoredContents` texts (the constant lives elsewhere), and each event picks from it with `k % kStoredContents`, so `n + 1` wraps cleanly. `stored_content(k)` builds a 64-line config document in which only the line at `k % 60` carries `k` in place of `line * 7`. Adjacent contents therefore differ by a line or two, which gives a realistic small diff. Hashing that text once per event across all the events would be wasteful. So `content_key` computes the keys once, into a function-local static vector, with `sha256_hex`. `build_store` stores every pooled content with `store_blob` before writing any events, and the result is discarded. `stored_content` sits outside the anonymous namespace, so other code can probably rebuild the expected texts. Bumping `kStoreVersion` to 3 makes cached old stores rebuild.

A test should check three things on the built store. The content check finds no damage. Each file event's before and after keys resolve to stored blobs whose hashes match. The two contents an event names differ.